The nightly install and restore rules live only in the GUI app today. These include folder validation, the missing-asset check, the confirmation question, and the state and event-log recording. A new command-line front end needs the same behaviour, and that logic should be shared rather than copied.

Right now the app header declares `is_valid_folder`. The install and restore handlers build their own error sentences, for example "%1 root folder is not valid.", and assemble the install question from the backup store's latest directory. Their worker helpers update the saved and installed signatures, save state, and append the event line through `append_event_log_or_warning`. The new CLI needs every piece of that. Because it lives under app, it is tied to Qt strings. I'm moving it into the commands layer: `nightly_folder_commands.h` plus `worker_errors.h`, now under commands. Those return plain `std::string` sentences and warnings, which the app wraps with `to_qstring`. The header drops the `is_valid_folder` declaration and updates its includes.

`complete_install` also gains the folder parameter. The install handler already resolves it, so the completion can use it rather than looking it up again; its callers probably need updating. Tests should pin down a few things. An absent folder and a non-directory folder must both produce the sentence. The missing-asset list must be joined the same way as before. An event-log failure must still yield only a warning, with state still saved.